When a reply is read into memory and its size is known from Content-Length, the in-memory answer buffer grows piece by piece and gets reallocated and copied as data arrives. That raises peak memory on large answers near the limit. Memory use for such answers should stay close to the body size. A measurement of a 60 MiB in-memory answer is wanted next to the existing download figures.

At present the metaDataChanged handler only does one thing. If the reply is still d->reply and the Content-Length is valid and larger than MaxAnswerBytes(), it calls giveUp(GaveUpTooLarge). Otherwise it does nothing. The readyRead handler then appends chunks to d->answer. Each time capacity runs out the QByteArray reallocates, so for a large body the old and new buffers exist at the same time, and copying repeats. I will turn the guard into an early return and keep the too-large branch. When the length is within the limit and above the current d->answer.size(), I will reserve that length. The cast to int is fine because the limit stays below int range, though I should confirm that. I reserve up front rather than changing how readyRead appends, because that keeps the append path untouched.

The header can be missing or can understate the body. In both cases the reservation is only a hint and appends still work. If the metadata fires again, the size comparison stops a pointless shrink. To test this, the benchmark needs a child mode named "answer" that runs a synchronous Custom Get of a 60 MiB URL and reports the body size. childRise has to accept the expected byte count so that it can check that 60 MiB arrived and then report the memory rise.